Anomalies found in archives and COFF objects are all filed under the general file area, so a reader cannot tell an archive problem from an object problem from an import-library problem. Worse, when an archive is read as an import library, damage to the archive's members and to the objects inside them shows up twice: once where the archive and objects are listed, and again in the import-library results. Each problem should be reported once, under the part it belongs to. Import-library findings should land under whatever area the caller reports that library in.

Today the archive and COFF code each declare a namespace-wide kArea fixed to pe::Area::File, and every AtOffset call in the member walk, the index-symbol walk, ParseObject and ForEachSymbol reports under it. ParseImportLibrary hands its single `an` to ForEachMember, to ParseObject for every object member, and then to ScanDescriptorOrTail and LongFunction. Those in turn pass it to SymbolAt and ForEachSymbol. So any bad member header, cut-short COFF header, oversized symbol table or overrunning auxiliary record is reported by the import pass as well as by the ordinary archive and object listing. That is the duplication, and the fixed area is why it can't even be told apart.

I'll drop the constant kArea and give Archive and Object an `area` field. It defaults to pe::Area::Archive and pe::Area::Object, and ParseArchive and ParseObject take an area parameter with those defaults. The templates ForEachMember, ForEachIndexSymbol and ForEachSymbol then report under a.area or o.area. The enum presumably needs Archive and Object members, which still needs a look. I could simply change kArea's value per namespace, but that fixes the area at compile time. Carrying it on the parsed value lets an object nested in an archive, or a caller with a different view, say where its reports go. The defaulted parameters keep existing callers building unchanged.

For the duplication, ParseImportLibrary should walk members and parse objects into a local pe::Anomalies that is simply discarded, with a comment saying the archive's own damage is reported where it is listed. I'd rather do that than add deduplication to Anomalies, which would have to decide when two messages are "the same". The import pass only needs the parsed structure, not its complaints. ScanDescriptorOrTail and LongFunction then take two sinks plus an area. The real `an` gets the findings that only the import view can make: the descriptor's name relocation pointing at a symbol outside the table, an unterminated .idata$6 name, an import naming no descriptor. The throwaway sink gets whatever SymbolAt and ForEachSymbol would say about the object itself. ParseShortImport takes the area too, since its type, name-type, size and NUL checks are import-level findings.

Some edge cases need care. In ScanDescriptorOrTail a failed SymbolAt still produces the import-level "not in the table" message under `area`, while SymbolAt's own complaint goes to the discarded sink, so that case gives one report, not two. The shared budget still applies to every walk. A "work budget spent" note raised by ForEachMember or ForEachSymbol during the import pass also lands in the discarded sink. I need to check that the archive listing still surfaces exhaustion on its own, and if not, route that message back to `an`.

Callers of ParseImportLibrary must now pass an area. I'll look at each one and choose the area the library's section of the output uses. Any other place that named archive::kArea or coff::kArea has to switch to the instance's area. The remaining AtOffset calls in ParseObject, including the long section name check, follow o.area.

A test should take an import library with a damaged member header and a truncated object member. It should show each problem reported exactly once, under Archive and Object respectively. A short import with type above 2 or name type above 4 should be reported under the area passed in. A descriptor whose name relocation names a missing symbol should yield the import message but not a second symbol-table complaint from the import pass.